Opening a Project whose list (project.json) is damaged can hang the GUI. If another program holds the Project folder's lock, for instance one that stopped mid-repair, the open waits for that lock forever. The open should refuse at once with "another program is changing the Project" and change nothing.

Today loadProjectOrRebuild decides whether the list is readable, missing, or damaged. When it needs to repair, it calls EntryLock::take on the folder with waiting turned on and then checks the state again under that lock. This runs on the GUI thread, so a holder that has stopped freezes the application with no way out. I could bound the wait, the way holdCreatedEntry is being bounded with takeEntryLockWithin and lockWaitLimit(). But on the GUI thread even a bounded wait is a stall, and a refusal the user can retry later is better. So I take the lock without waiting. On Busy I throw EntryUnavailable with Entry::Project and Why::Held before inspecting or touching anything.

The header comment on loadProjectOrRebuild needs to say that it never waits and that it throws in this case. The readable fast path and the no-list path before the lock keep their current behaviour. A test should pin down three things while a stopped child holds the folder lock. First, an open of a damaged "{" list throws exactly EntryUnavailable with that message. Second, the file is still "{" afterwards. Third, once the child proceeds, loading works normally again.